The stage 6 test fixtures repeat the same setup by hand: stage number 6, effects volume 50, and sound handles in slots 36 through 40 marked live. Keep that setup in one shared place so the stage 6 suites cannot drift apart when it changes.

Stage6CastTest and FlagshipTest both derive from EnemyWorldTest. Each one's SetUp sets game.play.stage to 6, sets game.options.seVolume to 50, and fills game.sound.soundHandles for slots 36 through 40 with 1. The cast fixture then calls blinkShip(). The copies match today, but any later stage 6 sound slot or option would have to be added to each suite. I'll move that setup into a Stage6WorldTest base that derives from EnemyWorldTest, in a stage06_world.h header under stages/stage06. Both fixtures then derive from it. The flagship fixture no longer needs its own SetUp. The cast fixture keeps its SetUp, calls Stage6WorldTest::SetUp(), then blinkShip(), so the order stays the same.

I'll swap the enemies/enemy_world.h include for the new header, and a source file may need registering in the build. Any other stage 6 suite with the same block should probably move over too, which needs a check. The existing tests stay unchanged and should pass as they do now.